The table-driven cases in the view tests are written as positional aggregate initializers, such as {5, 2, true, true, true, true} and {196, 252, 4, 60}. A reader has to scroll back to the struct definition to learn which boolean is which box, or which integer is the entry effect and which is the exit effect. Reordering a field or adding one could quietly shift the meaning of every row. Each case should name its fields so it reads on its own and cannot be misassigned. What each test checks must not change.

Two tests use positional brace initialization for their case tables. BoxesAreVisibleOnlyForLinesThatExist builds VisibilityCase rows with lines, edit, then four booleans for prior2, prior1, next1 and next2. Four booleans in a row are easy to transpose, and a swapped pair would still compile. EffectListsFollowTheHeaderAndIgnoreDamagedBytes uses an anonymous struct with uint8_t in and out and int entry and exit. Rows like {0, 200, -1, 8} say nothing about which number is the header input and which is an expected effect position.

I'll switch both tables to C++20 designated initializers, writing the field names in declaration order. That order is required for designated initializers, so the compiler will also check the layout. I'm keeping the values exactly as they are: the same seven visibility rows and four effect rows in the same order. The loops, the SCOPED_TRACE messages and the assertions stay untouched. I also considered per-row comments or small helper constructors. Comments can drift out of sync with the struct, and constructors would add code to a test file, so designated initializers are the lighter option.

The main thing to confirm is that the test target builds as C++20 or later, because designated initializers need it. I should look at the build settings before relying on them. Designators also have to list fields in declaration order, and since I'm naming every field, none is defaulted by accident. No new test is needed. The existing cases, run unchanged, already pin down that the behaviour is the same.